When saving a report fails, the message appends the system's error text in brackets. That text comes from the platform and is often English or otherwise unfriendly, beside Chinese wording. For common failures such as a missing folder, no permission, a full disk or a read-only file system, users should get a short Chinese explanation they can act on.

Today withDetail takes qt_error_string(error) and adds it in full-width brackets after the message. That string comes from the platform, so a Chinese user probably sees something like an English "No such file or directory" in the middle of a Chinese sentence. I want a helper in the report namespace, systemErrorText, that maps the errno values a file write most likely meets to fixed Chinese phrases. ENOENT and ENOTDIR both mean the path is not there. EACCES and EPERM both mean no permission. ENOSPC, EDQUOT, EROFS and EEXIST each get their own phrase. Every other value still falls back to qt_error_string, so an unusual error keeps its detail and does not become empty. withDetail keeps its empty-check for the fallback case.

I am defining the helper outside the anonymous namespace because other code may want the same wording. It probably needs a declaration in the header and the errno constants in scope, and that still needs a look. A test should check that ENOENT and EACCES give the Chinese texts, and that an unmapped errno gives exactly what qt_error_string gives.